The scan's progress display gets called once for every entry walked, and each call currently builds a fresh string. Most displays throw the text away or show only a few entries per repaint. Per-entry display updates should stop costing more than the display itself does, without changing what users see.

Today ScanDisplay::showEntry takes a const QString&, so walkFolder must materialise a QString for every entry. In the short-form case that is fromUtf8(shortForm); otherwise it is c.names.shown(r.name).toString(). NullScanDisplay and the other no-op display discard the result, and the form's display only keeps the latest text until pump(). The allocation and conversion are pure overhead on the hot path. I'll change the signature to take a QStringView that is valid for the call only, and document that contract in the interface comment. Implementations that keep the text have to copy it.

For the long name, shown() can probably be passed as a view directly. For short forms, I'll add a QString buffer to WalkContext that is reused across entries. ASCII bytes are widened in place after resize, and anything non-ASCII falls back to fromUtf8. Every override must change its signature, including NullScanDisplay and the console display. Tests calling showEntry with string literals switch to u"" literals. A test should still check that pump() shows the last entry, and ideally that a non-ASCII short form displays correctly.